The panel is slow to start. At every launch it asks fontconfig for the font files, reads them and rasterises the glyph atlas again, and libX11 parses the Compose table again, although none of these change between launches. We want later starts to reuse that earlier work, so the window comes up faster. The window should still never wait on the disk.

Today main creates an AtlasBuilder with only the atlas. On its thread the builder finds the fonts through fontconfig, maps the files and rasterises the glyphs once the scale arrives, and wait() blocks before the first frame. Most of that cost is the same every time.

I give the builder a cache path, taken from atlas_cache_path(). When the cache file was made by this program from the same font files at the same scale, the builder loads the atlas from it and does not touch fontconfig or the fonts. Otherwise it builds as it does now. When both fonts are found, it writes the cache after wait() has the atlas, still on the builder's thread, so the destructor joins only after the write. Two edge cases matter. A build that lacks a font must not be cached, or the missing-font warning would go quiet. A stale cache must be detected from the font paths and the scale. FontFiles now records the paths, and fontconfig is reached through a function table, probably so the cache path never has to load it.

Separately, main calls use_compose_cache() right after pin_session_bus_address(), before any thread starts, so libX11 can keep its parsed Compose table. Tests should cover three things: a cache hit sets from_cache(), a changed scale or font path causes a rebuild, and a missing font writes no cache.